The tests for foreign characters, meaning characters outside the document's code page, need tidying. The check that an 8-bit document turns such characters into "?" and tells the user is written at three levels: the editor, the editor widget and the main window. Only the window-level test proves what the user actually sees, and even that one only checks that the status panel is not empty. It should check the exact message instead. The randomized editor-versus-model test should also be easier to follow, so that when it fails the cause is clear.

The randomized test in ForeignMarks runs 45 steps. Its typing case types two characters as separate undo steps. It pushes an extra snapshot into `history` between them and overwrites `before` halfway through, so the rest of the step has to pretend the first character was a whole step of its own. That bookkeeping is fragile. If typing ever groups adjacent keystrokes into one undo step, the model goes wrong, and the reason is hard to read off a failure. I'll have the case type a single character with `randomText(1, false)` and make `before` const. Then each step is exactly one edit and one expected undo entry. The step count goes up to 60, which still means fewer typed characters than before. The loop comment about staying under the history's capacity still has to hold, and I should confirm that against the real undo limit. The uppercase case also declares an unused `marksOfPart`, which I'll drop.

The "?" replacement is exercised through `SetKeepForeign(false)` in the editor test `EightBitDocumentsGetQuestionMarks` and again at the end of the widget's Polish-letters test. Those tests set the flag by hand, so they only prove the editor honours a flag it is given. They don't prove a real 8-bit document ends up in that state. I'll remove both. The widget test then ends on the UTF-8 mark case, which is its actual subject. Other callers of `SetKeepForeign` still need a look before anyone decides whether the flag stays.

The coverage moves to the window test, which starts from a new Windows-1250 document, types U+044F, and expects "?". Today it only asserts that panel 0 is non-empty. I'll make it compare against the full text: Characters outside the document's code page were replaced by "?". That pins down the wording the user reads, and a wrong or missing note will fail the test.